The period-end tests check a December run end to end and a month interrupted in a controlled way, but nothing shows what happens if the process dies partway through: during the commit, or while the monthly report workbook is being written. A crash or power loss at the wrong moment could leave the December vouchers renumbered halfway or next year's openings partly carried over. I want a test that kills a real December run at every step it can. After each kill, the set's December lines and 2027 openings must match either the untouched state or the finished run, never anything in between.

Today the test file drives period-end runs in-process through PeriodEndRun and checks the outcome with linesOf and openingsOf. An interruption there is simulated from inside, so the code under test always gets to unwind. That cannot show what survives a hard kill. The answer depends on how the database file and its journal are left on disk, and on whether anything is written outside the transaction. To test that honestly, the run has to happen in a separate process that can be killed.

So I am giving the test executable a child mode. QTEST_MAIN gives way to a hand-written main. It first asks RunIfChild whether it was started as a named child, and if so returns that child's exit code before any QApplication or QTest setup. Otherwise it builds the QApplication, sets the source path and calls QTest::qExec as before. The child entry, runDecember, takes the installation folder and the set's database as arguments. It rebuilds DataRoot, SysDataDir and ReportDir from the folder and sets OperatorName, then runs December 2026 with renumbering on and the same writeAutoVoucher generator at 77. It returns 0 only if Open and ProcessPeriodEndMonth both succeed. I also drop the empty Interrupted struct, which this file probably no longer needs.

The run needs real work that a kill can cut short, or the test proves nothing. Before taking the snapshot I insert an old auto voucher at pzh 9 and move voucher 3 to pzh 5. That gives the run an auto voucher to replace and a gap to renumber. I then close idle connections and read the raw bytes of the resolved database file as the pristine copy. Comparing whole files is the wrong check, because the run legitimately changes bytes. The check is the logical state: the December lines plus the 2027 openings.

The reset matters as much as the kill. Between attempts I close idle connections and delete any leftover journal next to the file. Restoring the file without removing the journal would let recovery replay a half transaction on top of the fresh copy. Only then do I write the pristine bytes back and remove the month's report workbook. I take the "before" state, reset, and run the child once to completion. That run must exit 0, must produce a state different from "before", and must leave the report file in place; that state becomes "after". KillAtEveryStep then repeats the child with the bound of 40 and calls reset between attempts. I need to check whether 40 caps the attempts or does something else. After each kill the callback closes idle connections, re-reads the state and requires it to equal "before" or "after". If it fails, the message names the step and lists the lines found.

One limit I should be clear about: the callback compares only the database state. The report workbook's writing is among the points that get killed, but whether a half-written report file is left behind is not checked here. What is pinned down is the database after a kill at any point, including one during the report's writing.

The test also asserts that the list of steps is not empty. Without that, a helper that never actually killed anything would pass quietly. The new includes are QApplication for the custom main and the child-process support header for RunIfChild, RunChild, ChildEnd and KillAtEveryStep.